The collection of shipped window text gathers each window description's own widgets. It misses pages written inline inside a window description, such as the help window's pages. Their text goes unchecked. Every inline page item's widgets should be collected as windows placed where the pages sit on screen.

Right now, after reading a window description file, the loader builds one window from the root's GUI child at the root's position (x, y, scaled by kScreenWidth and kScreenHeight where that applies) and then releases the file. A gPages element under the root with no file attribute holds its items inline. Nothing walks those items, so their GUI widgets never become windows and their text never gets checked. Pages that name a file probably get loaded through that file somewhere else, so I skip any gPages that has a file attribute. That avoids counting the same pages twice.

For each inline gPages I offset the root's x and y by its pos_x and pos_y. Every child that has a GUI becomes a window at that point. I name each one after the root's _name plus "page item" and a one-based count. The count goes up for every child, including children without a GUI, so the numbers follow document order. This has to run before the file is released. A test should check that help's second page text is collected at the pages' offset.